The save subsystem keeps a per-object cache of saved identities so it does not rebuild an object's path every time the registry publishes or resolves one. Today that cache is keyed in a way that hashes poorly: objects created one after another tend to land on the same hash, so lookups slow down exactly when many objects are being saved or loaded. The cache also relies on a hand-written key-matching helper to keep destroyed objects from all counting as one key. I want lookups to stay fast and correct without that extra machinery.

Right now `KnownObjects` is a `TMap` keyed by `TWeakObjectPtr<const UObject>`, with a custom `FKnownObjectKeyFuncs`. Its `Matches` uses `HasSameIndexAndSerialNumber`, because plain weak-pointer equality would treat every gone object as the same key. Its hash, though, is still the weak pointer's `GetTypeHash`, and that hash makes objects created one after another collide, so the map degrades under exactly the load it exists to speed up. `IsStillKnown` does the same slot-and-serial comparison by hand for `Known.World` and each `FKeyLink::Object`, wrapping raw pointers in temporary weak pointers just to compare them.

The engine's `FObjectKey` already is "object slot plus serial number" as a value type, with equality and a hash defined on it. Keying the map by it, and storing it in `FKeyLink::Object` and `FKnownObject::World`, gives the right equality and a better hash, and lets me delete `FKnownObjectKeyFuncs` entirely. I could keep the weak pointers and write a better `GetKeyHash`, but that keeps a second copy of logic the engine owns. The comparisons in `IsStillKnown` become plain `!=` against `FObjectKey(StopOuter)` or `FObjectKey(Link)`. A null `StopOuter` gives a null key on both sides, as the null weak pointers matched before. The header include switches from `WeakObjectPtrTemplates.h` to `ObjectKey.h`.

One behavioural edge is the pruning loop in `RememberObject`. `FObjectKey` has no `IsValid`, so I test `ResolveObjectPtrEvenIfGarbage()`. Unlike the old `IsValid()`, that keeps entries whose object is marked garbage but not yet destroyed, and they leave only once the slot is truly gone. That probably needs a second look. A test should pin down that objects created back to back get separate entries, that a destroyed object's reused slot with a new serial is not treated as known, and that the world-less case still matches.